The ODBC engine, when connected to PostgreSQL, does not route TO_CHAR, TO_NUMBER and TO_DATE through the session's own NLS conversion functions. So the session's decimal and group characters, date format and language do not reach those conversions the way they do on the native PostgreSQL engine. Both engines should rewrite SQL and apply NLS settings the same way, so results do not depend on which engine runs the statement.

Today PostgresEngine::prepare composes the rewrite by hand. It applies withStandardOracleCalls, then, if the text contains a conversion, has routable conversions and ensureNlsFunctions succeeds, it calls routeConversions. It strips orafce-only constructs when orafce is absent. setSessionFormats keeps the four nls settings, plus orafce.nls_date_format when orafce is present. The ODBC engine only calls postgresSql(text, orafce), so it never routes conversions. I want one shared path. I'm adding a postgresSql overload that takes a readiness callback, asked only when a statement would call the functions. The callback is lazy because creating the functions costs a round trip and may fail. When it returns false, the server's own functions stay in use. For the settings, an nlsSettings list of name/value pairs lets both engines keep identical settings.

The order matters: the orafce stripping must still come after routing, as it does now. On the ODBC side, functions created inside a transaction vanish on rollback or rollback to savepoint, so readiness has to be reset there. A statement prepared before that rollback needs re-checking. Tests should pin that both engines produce the same rewritten SQL and settings, with and without orafce, and that a refused creation falls back cleanly.